Building an INSERT statement today means pushing every column onto the shared global field list with AgregaCampo and then rendering it with ArmaValores. That works, but it is awkward when a caller wants to assemble one row on its own. I want a way to build an INSERT row directly in a single local buffer. It must produce exactly the same SQL text as the field-list route for every kind of value, so existing output does not drift.

Right now an insert goes through gCampos. AgregaCampo appends a name, a value and a type marker, where "'" means quoted text, "@" means a raw value and "" means no marker. ArmaValores then turns the list into the column and values text after "INSERT INTO T ". I am adding a small per-row builder, TextoInsercion. It has texto for quoted text, fecha for dates, valor for everything else, and sentencia for the table name. Giving it its own buffer avoids global state, so one row does not depend on, or disturb, whatever else is sitting in gCampos. I deliberately do not write a separate formatter. The builder has to match ArmaValores character for character, so it should probably reuse the same quoting and null logic. That shared logic still needs a look.

The test has to pin down that equivalence across the hard cases. These include text with embedded and doubled apostrophes, empty strings, the word null in different cases and with trailing space, both quoted and with "@", and a comma decimal passed as raw text. It also covers real Null values under both markers, negative Currency, a DateTime, int, long, double and bool values, and a number given the "'" marker or an empty marker. I build both forms in the same loop and compare sentencia("T") against the ArmaValores output. That way any divergence in escaping or null handling shows up directly.